The fake V4L2 device used by the tests can vanish after a number of frames or break MJPEG frames, but it cannot make read() itself fail while the device otherwise looks present. Because of that there is no way to check how capsend copes with a device whose read() keeps failing. It should say once why capture stopped, keep the last picture in the window, send nothing more, and not spin on the failing call. The fake needs a configurable fault where read() starts failing with an I/O error after a given number of frames. It also needs to log how many reads failed, so a test can prove the program stopped calling read().

Right now fake_read only refuses reads when no_read is set, which returns EINVAL from the first call. Otherwise it waits out the frame interval, fills the buffer and counts a frame. Faults are parsed from the option string in read_faults, where vanish and bad_jpeg are already integer options read through the number helper. At close, the fake logs "frames <count>" to FAKEV4L2_LOG. None of this produces the case I want: reads that succeed for a while and then fail with EIO on every later call.

I'll add an integer read_fail, parsed the same way as vanish. In fake_read, once read_fail is positive and dev.frames has reached it, I return fail(EIO) right away, before wait_frame_interval. Failing before the wait matters. If capsend retried in a loop, it would spin with no delay, and that is exactly what the test must catch. I compare dev.frames with >=, so read_fail=5 lets five frames through and fails the sixth read and every read after it. Zero or an unset value keeps the current behaviour. I don't reuse vanish because it models a different thing, the device gone with ENODEV. Here I want a device that is still present while its read() call fails.

To see whether the program stops calling read(), I count failures in a new failed_reads field on Device. At close I log "failed reads <count>" after the frames line, but only when the count is nonzero, so existing logs are unchanged. The header comment needs the new option and the extra log line. The test runs capsend with read_fail=5 and checks these things. The gone message naming Input/output error appears exactly once. The last picture stays in the window. The output reports five sent and five captured frames. The log contains "frames 5" followed by "failed reads 1", which shows a single failed call and no retrying.